In the list search filter, a term whose text contains a colon gets cut at the second colon. "url:http://h/f2.mp3" searches for "http" only and matches every file, and "folder:E:\Music" loses its path. A term's text should keep everything after its first colon, so addresses and drive paths can be searched.

Each list has its own applyFilter that splits the search text on ';' and then splits each term on every ':', keeping only parts[0] and parts[1]. Anything after a second colon is dropped, so "url:http://h/f2.mp3" becomes type "url" with text "http". The copies also disagree with each other. One skips empty terms, one keeps them. Another drops terms whose text is empty after the split. I want a single shared parser, listView::filterTerms(defaultType, text), that splits only at the first colon and falls back to the default type when there is no colon. Every applyFilter then calls it. Any per-list rule, such as dropping empty-text terms, stays as a filter after the call.

The RSS list test currently pins the broken behaviour by expecting all 11 files. It should instead expect only item 2 for the full address. It should keep checking that "url:f1;T1" still gives {1, 10, 11} with the same status text. Empty terms from ";;" or from a trailing ';' need a look, so that a list that used to skip them still does.